When opening, reading, writing or creating a file or folder fails, the archiver's error messages name the file but lose the operating system's reason. Users see "cannot open file X" without learning whether the problem is missing permissions, a full disk or a read-only file system. Every such message should carry the system reason that caused it.

Today EStreamError is a plain runtime_error. The stream code folds strerror(errno) into its own text through a local SystemReason helper. Callers such as OpenSource, OpenOutput and OpenFile catch EStreamError and raise their own FormatText message. That drops the exception's text, so the errno is lost. By the time they catch, errno may already have been overwritten, so reading it at that point can't be trusted.

So the errno has to travel with the exception. I'm giving EStreamError a constructor that takes an int defaulting to 0, plus a SystemError() accessor, which keeps existing string-only throws compiling. I'm also adding a ThrowSystemError<E> template that captures errno immediately and builds the message through WithSystemReason from the shared system_error header. That replaces SystemReason in the stream code.

Callers then pass Error.SystemError() to WithSystemReason. Where a value of 0 means no system call failed, the message should stay the plain caller text. I still need to confirm that WithSystemReason behaves that way.

A test should check that a failed open reports its cause, for example a missing file or a denied directory, and that the caught exception's SystemError() matches the errno.